When a scheduled task plays but nobody hears it, for example because the sound output is muted, the main window only shows an ordinary status-line notice. That notice looks like any other and is gone after the usual minute. If the window is hidden in the tray, nobody sees it at all. A missed bell can easily go unnoticed.

Such a "not heard" notice should stand out on the status line in a warning colour and stay there much longer. It should also show as a tray balloon while the window is out of sight. Other notices, including "heard after all", should look as they always have.

The view now emits heardNotice(text, warning) just after statusNotice(text) for the same text. The frame already turns statusNotice into showNotice. That puts the text on the status line and starts m_noticeTimer with the default of 60000 ms. When the timer runs out, the idle text comes back. Nothing in the frame tells a warning apart from any other notice, so a silent task gets the same plain, one-minute treatment.

I'll keep a flag, m_warning, and give the status bar's palette a red WindowText while it is set. When it clears, I'll restore the colour from QApplication::palette(). markWarning returns early if nothing changes. I could have added a warning variant of showNotice, but statusNotice reaches showNotice first and knows nothing about severity. So heardNotice marks the warning after the fact instead, and when it is a warning it restarts the timer for 30 minutes.

The order matters. showNotice calls markWarning(false) before the heard handler runs, so a later plain notice clears the red, and a non-warning heard notice, such as a late "已出声", leaves the usual colour. The timeout handler also clears the mark when the text goes back to rest.

For the tray, I show a Warning balloon only when m_tray exists and QSystemTrayIcon::isSystemTrayAvailable() is true. The tray icon is probably only there while the window is hidden, which is when the balloon is wanted. That still needs a check.

Tests should check three things. A warning turns the status line to warningColour() and showsWarning() is true. A following non-warning notice restores the usual colour. A plain showNotice clears a standing warning. Separately, a warning while minimised should produce a QBalloonTip whose label contains the text.